The PDF export can only write the single protocol page of one ".kr1" computation. Roundabouts need one protocol file with a page for each entry. Multi-page PDFs should come out of the same export, with the same page size and the same rule that the file is replaced only when complete.

Today ExportujPdf builds the whole PDF in memory through UlozPdf. It sets up the QPdfWriter, starts a QPainter, wraps it in a PlochaQPainter in points (Sadzba::Body), calls KresliStranuPdf once and ends the painter. Only then is the file on disk written in one go. Everything about writing is bound to that one page. A roundabout protocol, which probably comes from a separate module that draws each entry, would have to copy the writer setup and the rule about completing before replacing.

I'd rather split off a general function, ExportujStranyPdf. It takes the path, the page count and a std::function callback that gets the Plocha and the page index counted from 0. It calls pdf.newPage() before every page except the first. ExportujPdf then becomes a one-page call of it, and its output stays as it is today. The header needs Plocha.h and <functional> for the new declaration.

A test should check that a multi-page call yields that many pages, all of the protocol's size. It should also check that a failing writer still leaves any earlier file untouched.